When no display is available (DISPLAY and WAYLAND_DISPLAY are both unset or empty), the program quietly falls back to the headless host. The windows are never shown and nothing tells the user why, so starting the program from an SSH session or a bare terminal looks like it hung or did nothing. The program should say once on standard error that no display was found and the windows are not shown. The message should point to running under a display or driving the programs with deskctl. Programs it starts should run headless without repeating the message.

Today chooseHostFor walks kRules in order: PATHWISE_HOST=headless, QT_QPA_PLATFORM, DISPLAY, then WAYLAND_DISPLAY. It returns the first rule that matches. When none matches it returns a default-constructed HostChoice, which is the headless kind with no Qt platform and no notice. An explicit PATHWISE_HOST=headless and a missing display therefore end up as the same value. chooseHost can't tell them apart, so the fallback case says nothing. That silence is the problem: a user who launches the program without a display gets no windows and no explanation.

The Wayland-only case already handles this kind of thing. HostChoice carries a placementNotice flag, and chooseHost prints placementNotice(argv[0]) once. I'll follow the same pattern. I'll add a noDisplayNotice flag to HostChoice and return a named kNoDisplay choice (headless, notice set) instead of the empty default. I could instead have chooseHost re-check the environment to detect the fallback, but that splits the decision across two places. The pure chooseHostFor is what the table tests exercise, so the flag belongs there. The explicit PATHWISE_HOST=headless rule keeps its notice off, because someone who asked for headless needs no warning. The new field needs a default of false like placementNotice, and every rule initializer spells out the fourth member so the table stays readable.

The message text should share the formatting of placementNotice: strip argv[0] to its basename, prefix "name: ", and use the bare text when the program name is empty. I'll pull that into a small noticeFrom helper and keep placementNotice's wording unchanged. The new text names DISPLAY and WAYLAND_DISPLAY, says the windows are not shown, and points to deskctl and the Automation section of the README. I'll declare noDisplayNotice in the header so tests can build the expected line, and update the header comment for the no-display case.

The "once" requirement matters because the program starts other programs. If each child reran chooseHost in the same empty environment, each would print the line again. After printing, chooseHost sets PATHWISE_HOST=headless in its own environment. Children inherit it, match the first rule, and get the quiet headless choice. The Wayland path already hands its choice on through QT_QPA_PLATFORM, so this fits the existing design. Right below this branch sits the existing screenshot handling, which says a requested picture can't be made without a display and isn't passed to children. I'll leave that as it is. The new setenv comes before it.

Edge cases: empty DISPLAY and WAYLAND_DISPLAY don't match a rule, so they should land on kNoDisplay just like unset ones. The table rows for NothingSet and EmptyDisplays move from kHeadless to kNoDisplay. The explicit-headless rows, including the one with displays present, stay kHeadless with the notice off. The parametrised test should also compare noDisplayNotice, and every constant in the test gains the fourth field.

For the behavioural test I'll clear PATHWISE_HOST, QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and PATHWISE_SCREENSHOT. Then I'll call chooseHost and capture stderr. It should equal noDisplayNotice(program) plus a newline, start with "pathwise: no display found", mention deskctl, and the host's name() should be "headless". A second call in the same process stands in for a started child: it must print nothing and still be headless. That pins down both the single notice and the handoff through PATHWISE_HOST.